The lookup combo's tests have two problems. They describe their fixture and main face test as "the worked example", which means nothing to someone reading the file on its own. They also leave gaps. Nothing checks where the dialog button sits on a freshly created control that has no owner, or who owns and parents that button. Nothing checks what happens when the button width is set to a negative value or to more than the control's width. I want plainly worded tests that cover these cases, so that the default layout and the behaviour at extreme widths cannot regress unnoticed.

The fixture builds a TnvDBLookupDlg on the orders form, bound to the City field, with a client width of 121. The face test asserts that the control grows to a client height of 22 and then checks pixels for the text area and the arrow. The header comment, the fixture comment and the test name all call this "the worked example". That only makes sense with outside context, so I am renaming the test to say what it checks, a control 121 wide, and rewording both comments the same way. The assertions stay exactly as they are.

The fixture always builds the control on a form, so no test ever constructs one alone. I am adding a test that creates a TnvDBLookupDlg with a null owner. It pins the default bounds at 0, 0, 145, 22 and the button at 145 − 17 from the left, 17 wide and 22 high. The button should be owned and parented by the control itself. That fixes the default button width and the rule that the button hugs the right edge from the moment of construction, not only after a resize or a data change.

ButtonWidthMovesArrowAndTextAreaAtOnce covers widths of 30 and 8. I am extending it at both extremes. A width of −5 should read back from ButtonWidth() as 0, because a negative width has no meaning. A width of 500 on a 121-wide control should put the button's Left at 121 − 500, leaving no text area. I deliberately do not clamp that case to the control's width. The button keeps the width that was asked for and runs off the left edge, which keeps the layout rule simple: Left is always client width minus button width.

After the 500 case I call Application().ProcessMessages() so that a repaint actually runs with a negative text-area width. The test then shows that painting copes with it rather than only checking the geometry. The negative clamp probably needs a matching change in the setter if it does not clamp already, so I still need to look at SetButtonWidth. The paint code should also be checked for how it handles a text rectangle with negative width.